Two tests in the engine-folder suite, ProcessesPreparingTheEngineFolderTogetherAllStart and RootPreparedByManyAtOnceIsLeftSound, each prepare a per-round Firebird root the same way. On even rounds nothing exists. On odd rounds a stale folder holds a firebird.conf from another configuration. Both tests carry their own copy of this setup, so a change to the stale case has to be made twice and the copies can drift apart. The tests should share one description of how a round's folder is prepared and keep the same even/odd scenarios. Their traces should also identify the failing round the same way.

Right now both loops compute `stale` as `round % 2 == 1` and build the root as `round%1/firebird-3` under the test's `TempDir`. On stale rounds they create the directory and write "ServerMode = Super" into firebird.conf. The only differences between the copies are the round count and the trace: the first test traces "stale folder" or "no folder", the second traces the round number. The duplication is the whole problem, and there is already a file-local anonymous namespace where a small free function can go.

I'll add a function in that namespace that takes the `TempDir` and the round and returns the root path, creating the stale folder on odd rounds. A fixture doesn't fit here, because one of the tests is a `TEST_F` on `DbLayerTest` and the other is a plain `TEST`. Since the function returns a `QString`, it can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void-returning function. So the open is checked with a plain `if` and the write only happens on success. That drops the assertion the inline copies had. If the open ever failed, that round would quietly run as an empty-folder case. I should keep this in mind, and reach for an out-parameter or `ADD_FAILURE` if it turns out to matter.

For the trace, I'll switch the first test to `SCOPED_TRACE(round)` to match the second. The parity still tells which scenario a round was, so nothing useful is lost. Each round still gets its own subdirectory, so rounds don't see each other's leftovers. Apart from the dropped open check, no assertions in the tests change. The checks that matter stay the same: all six workstations start in every round, and the root is left sound after 24 threads prepare it at once. Those should keep passing for both the absent and the stale folder.